The unsaturated flow solver loses mass. Each step the storage term is the slope of the retention curve times the head change, so with steep retention curves and large time steps the volume the solver thinks it stored drifts from the change in the water actually held. Over a run the cumulative mass balance error grows. I want a mass-conservative option, selected as KSLOPE = 5 in the parameter file, whose storage is the real change in water content on each node. The balance report should then measure that same change, and the Newton iteration should still converge.

Today the element assembly puts storage into BMAT through el.g. That is VOLUR times ELSTC times the coupling's storage weight, and the time derivative is this capacity times the head difference. Nothing ties the product to the actual water held at the old and new heads, so the discrete storage only matches it when the slope is exact over the step. With KSLOPE at 5 the soil side now provides WNEW, WSAVE and STCOEF per node: the water held at the new head and its exact derivative, computed by chmix through water_of.

For the new mode I move storage out of the element matrices and onto the nodes. element_of sets el.g to zero when KSLOPE is 5, so BMAT carries no storage. A new routine, stornod, runs after sysmat and rhsgrv. For each node it takes VOLNOD over DELTAT, scales it by the relative density 1 + EPSLON·c when density is on (c weighted by TETAF between cnew and cold), and then does two things. It subtracts that factor times WNEW minus WSAVE from RHS. It adds that factor times STCOEF to the diagonal of AMAT. This is the modified-Picard form: at convergence the stored change is the true change of water held, whatever STCOEF is. I could instead have kept storage in BMAT and only corrected the right-hand side. That would tie storage to the LUMP setting and to the element weights, and a nodal water content fits a lumped nodal term. The diagonal has to be found in both matrix layouts. In symmetric storage it is the first entry of the row, and in full storage (IFLOW ≠ 1) diag_pos searches the row's ascending column indices for it.

The Newton Jacobian in asmnew also has to match the residual I actually form. With the mixed scheme the element Kr is the mean of its four vertices, so each vertex's derivative takes weight 1/4, applied as wkr on Fj. The storage part Sj·DSTCOEF must drop out, since stornod already places the exact storage derivative on the diagonal. For the other KSLOPE values wkr stays at 1 and the old expression is unchanged.

The balance side has to agree. flowmb computes dstore from VOLNOD times WNEW minus WSAVE when KSLOPE is 5. chinit must accept 5. The cumulative storage is tracked so that a warning can compare net flux against stored volume. At steady through-flow the net volume is zero up to rounding, so the zero tests go through net_is_zero. Edge cases I need to handle: a flow-only run, where density is off and the relative density factor stays 1; TETAF not equal to 1, where chmix evaluates Kr at PTHETA but storage at PNEW; and full against symmetric storage in diag_pos.

A test should run an infiltration problem with coarse time steps and KSLOPE 5, and check that the cumulative error stays near rounding while KSLOPE 0–4 do not. It should check that Newton converges quadratically, which shows the Jacobian is consistent, and it should cover both IFLOW storage layouts and a density-coupled run.